The CLI analysis tests, like several other sources in the project, do not follow the project's formatting style. There is a stray space before a semicolon. One initializer in a table of test cases crowds its string continuation and trailing numbers onto the same lines. A `std::system` call runs past the column limit. These tests should read the same way as the rest of the reformatted code, so that running the formatter over the tree produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file works, but its layout drifts from the formatter's output. The expected prefix in ScoreFromArgumentsAndFromStandardInput has a space before the terminating semicolon. The "chart" row in RefusesWhatIsNoNameOrNumber puts the command name and the first string piece on one line, and the second string piece on the next with the two integers after it. The lambda in ScoreWithoutTheDatabase builds its `std::system` command on one line that is too wide. Other sources in the same sweep are reflowed too: PoemDatabase.cpp's include order and switch cases, the pillars and world-clock lambdas, and a `sscanf` in the data reader. So this file is one part of a project-wide formatter pass, not a hand edit.

I stick to what the formatter would produce rather than tidying by taste. The stray space goes. The chart case becomes a braced initializer with the command, the two adjacent string literals, and the numbers each on their own lines, and the `std::system` call breaks after the assignment. Adjacent literals still concatenate, so the chart input string is unchanged, and the expected counts 1 and 4 stay as they are. The shell command text, including its quoting of `copy`, `out` and `err`, is untouched.

The edge case to watch is that no byte of any string literal shifts, above all the GBK escapes and the tab-separated expected output. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run over the file should report nothing to change.